The take-back window test keeps its own private rig on top of the shared window rig. That rig activates the window, routes keys to the focus widget and captures a comparable snapshot of the wall's picture, its label and the game's tables. Other window tests need the same things and cannot reach them. These helpers belong in the shared window rig so every window test can use them.

Today the take-back window test derives a Rig from WindowRig. Its constructor activates the window with QApplication::setActiveWindow and waits for it to become active, warning on failure. It sends keys to QApplication::focusWidget(), falling back to the window. It also builds a Shot holding the wall image, the scene comment and a vector of board and state values. None of this is specific to taking moves back. I'm moving activation, typing and the shot into WindowRig itself. Activation will return whether the window became active, so each caller decides how to treat a failure instead of relying on a warning inside a constructor. Typing will take optional modifiers, so Ctrl+Z and Return both go through one helper. The shot will read state() from the rig rather than game().state().

The splot-on-cursor check stays in the take-back test, as a free function taking the rig, because only that test cares about it. The test then uses WindowRig directly. Its Ctrl+Z, Enter and click calls need rewriting against the shared helpers, and the click in particular still needs a look. The shot's equality must still compare the picture, label and tables as a whole. Tests should confirm that a take back restores an equal Shot.